Painting a page sets a fresh pen on the painter for every rule and box, even when consecutive items share the same line width. Pages with many rules pay for needless pen changes. Drawing should skip redundant pen changes and still look identical.

In paintPage, the loop over page.items skips texts. For every other item it builds a QPen with width std::max(1.0, item.lineWidth * scale) and calls setPen. Report pages usually have long runs of rules at one width, so most of these calls change nothing. Each call can still make the paint engine record or emit a state change, which probably matters most for printer and PDF output. I keep the width last set in a local, starting at -1. The clamp keeps every real width at 1 or above, so the first item always sets a pen. After that, setPen runs only when the computed device width differs.

I compare the clamped width rather than the raw lineWidth, so thin lines that all clamp to 1 share one pen. Colour is always black here, so width is the only thing that varies. I still need to check whether the later text pass depends on the pen the rules leave behind. A test should check that a page of equal-width rules and a page with mixed and sub-pixel widths render the same as before.